When an undo step fails because the journal is closed or has an error, the destination folder for the restored file has already been created, so a failed undo leaves stray empty folders behind. An undo that cannot be recorded should leave the filesystem as it found it.

Right now the undo path checks that the source still exists and that the target is free. Then it calls FileOps::createFolderPath on FileOps::folderOf(to), and only after that checks whether m_journal is open and has an empty errorString. If the journal is unusable, the function returns its error string, but the folder it just made stays on disk. That side effect comes from a step that was refused anyway. The fix is to move the journal check ahead of the folder creation, so that every cheap, side-effect-free check runs before anything touches the disk.

I'm not going to delete the created folder on failure. Cleanup would need to know which part of the path already existed, and it can fail too. Reordering avoids the problem entirely. The beginPass call still comes after both checks, so the journal is only written once the folder exists.

A test should close or break the journal, request an undo into a folder that does not exist yet, and check two things: the journal error comes back, and the folder still does not exist.